The repair tool cannot read an origin file that a writer left in the middle of a transaction. When a program dies after its uncommitted changes have spilled into the file, a journal is left beside it. Opened read-only, such an origin fails with access denied, so the repair gives up on exactly the kind of file it exists to rescue. The repair should recover the last committed state of such an origin, meaning the records as they stood before the interrupted transaction. It must never modify the origin or its journal, and it must leave nothing temporary behind.

Today step 3 of Repara points a tables::Table at the origin, sets the password from the declaration and opens it with kSharedReadOnly. If that fails, it reports "não foi possível abrir a origem" and returns. A hot journal left by a writer that died mid-transaction has to be rolled back before the pages can be trusted, and a read-only connection cannot do that. So the open fails with kAccessDenied, even though the journal holds exactly what is needed to restore the committed state.

The obvious fix is to open the origin read-write and let the engine roll the journal back. That would write to the origin, and the repair promises never to do that. So I will copy the origin and its journal side by side, open the copy in kShared mode so the rollback happens there, and read records from the copy. I put the copy beside the destination, named from the resolved destination path plus ".origem" and the pid, because that directory is already where the repair writes its work file. A small guard object removes the copy and its "-journal" on every exit path, through the same helper that already cleans up the work file. This means destino_final has to be computed before step 3 rather than in step 4. I pull the logic into its own function so Repara stays readable.

The fallback should only fire when the failure is kAccessDenied and a regular file named "-journal" sits beside the resolved origin path. Every other failure keeps the old message. If copying fails, the error should say the origin has an interrupted transaction. If the copy also fails to open, the message should report both errors, the original one and the copy's. The guard marks the copy as made before copying begins, so a partial copy is still cleaned up. The file header comment for step 3 should describe all of this.

The test needs a real hot journal. I fork a child that opens the origin with the owner password and the cipher pragmas and registers the collations. It sets a tiny cache_size so that changes spill into the file, begins a transaction, deletes the even records and then calls _exit without committing. The parent checks that the journal exists and snapshots the bytes of both files. It then confirms that opening the origin read-only fails with kAccessDenied.

After Repara runs, the destination records should equal those read before the fork, so all 200 come back and not just the odd ones. The origin and journal bytes should be unchanged, and the temporary ".origem<pid>" file should be gone.